The tool can find a position after a sequence of moves from the empty board. It cannot take a whole game, as an SGF file or as moves, and find the dictionary's joseki in one of its corners. Users want a `corner` command, with `--json` and `--limit N`, that searches the game up to move N.

Today the option parser in Parse hands `--limit` only to `import`. Any other command that is not a find command with `--json` ends at "unknown option". RunFindCommand takes a bare `bool json`, so a find command has no way to receive a limit. The new corner command lives with the find commands and needs both `--json` and `--limit`. I am widening the first import-only check so it also lets `corner` through to the `--limit` branch. A second check right after the `--limit` branch keeps `--mask` for import alone, so `corner --mask` still fails as unknown. Checks for `--sgf` and `--json` that sit earlier in the chain stay as they are.

The dispatch then passes a small options struct holding json and limit, instead of the bool. That is cleaner than adding another positional parameter each time a find command grows an option. Conversion errors on `--limit` keep going through the existing EConvertError path into a usage error. Tests should check that `--limit 4` and `--limit 2` narrow the corner results, that `corner --mask` exits with 2, and that the plain and JSON outputs keep their shapes.